The admin desk-command test seeds its reader and book rows with hard-coded Chinese state literals: 正常 and 是 for the reader's status and unlimited flag, and 在馆 for the book's shelf status. The rest of the code now refers to these state words through one shared set of definitions. The test should use those shared values too, so the seeded data cannot drift from what the application treats as a normal reader or an on-shelf book.

In deskCommands the test opens either Postgres or the SQLite excel.cab and runs two raw inserts. The reader status 正常, the unlimited flag 是 and the book state 在馆 are typed straight into the SQL text. Elsewhere these literals are being replaced by the state constants: catalogue totals bind the 借出 and 在馆 values as parameters, and the reader tests compare against kReaderNormal, kYes and kReaderLost. This test is one of the remaining copies. If a state word were ever respelled, it would quietly seed rows that the lend command does not recognise.

I'll include states.h and turn the three literals into bound parameters. I'll pass state::kReaderNormal and state::kYes for the reader and state::kOnShelf for the book through db->exec's parameter list. I'll leave them as placeholders rather than splicing the constants into the SQL string, which matches the other converted call sites and avoids quoting issues. The ID, name and type literals stay as they are because they aren't state words. The assertions that follow, such as the failing lend with a wrong password, keep their meaning.